The ingest benchmark's timing is now wrong. The registry no longer decodes every uplink as soon as it arrives: part of a burst waits and is decoded on later passes of the event loop. The timer therefore stops before the last uplinks are stored, and the final row-count check can run against an unfinished database. The benchmark should time the whole burst through to the last stored uplink.

Right now the benchmark starts a QElapsedTimer, calls registry.newPacketReceivedSlot for each of the uplinks, and reads nsecsElapsed straight after the loop. It then counts the dev_data rows. That worked while each call decoded its packet synchronously. Now the registry decodes only the first UplinksPerPass packets at once. It queues the rest and drains them a slice at a time from a zero-interval single-shot timer. So nothing later than that first slice is guaranteed to be stored when the timer is read, and the count check would probably fail.

I'd rather not poll pendingUplinks or spin processEvents. Instead I'll count newDataForDevice emissions into a local QEventLoop and quit it once the count reaches uplinks. The connection is made before the timer starts. If every packet were somehow decoded synchronously, the count would already be reached and exec would never return, so I call loop.exec() only if decoded is still below uplinks. This relies on every queued uplink being announced. That holds as long as no device is removed mid-run.